The pixel image header and its tests drift from the project's formatting style. A trailing comment has an extra space before it, and one long accessor line runs past the column limit. These need bringing in line so the formatter's check passes and future diffs stay clean.

This is a formatting-only pass, so behaviour must stay exactly as it is. In the header, the TopDown enumerator carries two spaces before its trailing comment. It looks as if someone lined it up by hand with the BottomUp comment, but the formatter wants a single space there. The const overload of StorageRowData is written on one line that is too long. It needs to become a normal function body, while its non-const twin, which is short enough, stays on one line. The other short one-line accessors, such as StorageRow and StoreBytes, stay as they are.

The test files get the same treatment. Long EXPECT_EQ streams, Create calls and declarations are wrapped, and single-line case labels are split. I would not reflow anything by hand beyond what the formatter produces. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should come back clean.